The spectrum view's peak readout does more work than it needs to on every new spectrum. It runs the full prominence test on every local maximum in the shown range, then keeps only the strongest few. Wide ranges and large FFTs have many small maxima, so most of that work is discarded. Peak finding should cost roughly in proportion to the number of peaks asked for. The peaks reported, their order and their interpolation must not change.

Today PeakFinder::find takes each bin from first to last that beats its left neighbour, is at least its right neighbour and is above zero. For each one it walks left and right, up to kProminenceReach steps, to the nearest higher bin, keeping the lowest level passed on each side. The maximum is kept only if p is at least the higher of those two minima times ratio. It then partial-sorts the survivors by power and interpolates the top count of them. The prominence walks are the expensive part, and they run for every local maximum, even though only count peaks are wanted.

I will split the scan from the test. The cheap local-maximum check collects all candidates first. I then heapify them by power with std::make_heap and pop them strongest first, running the prominence walk only on each popped one. Accepted peaks are interpolated straight into out, and the loop stops once out holds count entries or the heap is empty. This gives the same ordering the partial sort gave, strongest first, and it stops early. I considered fully sorting the candidates first, but that costs n log n even when only a few pops are needed. A heap is O(n) to build.

The edge cases stay as they are. The strict-greater test on the left and the non-strict test on the right still choose which bin of a plateau counts. Zero power is still excluded. An empty candidate list or count of zero produces nothing. Ties in power may now come out in a different order than partial_sort gave, so tests should not depend on that order. A test should check that the output matches the old filtering on a spectrum where strong maxima fail the prominence test. In that case the loop has to skip them and keep popping weaker candidates until count prominent peaks are found.